Concurrent firmware jobs that run in the same work folder can each read SERIAL.TXT and personalise readers with the same serial number. A job can also write a number that an earlier success already wrote when SERIAL.TXT has fallen behind the job history. Each serial number must go into at most one reader. A failed job must leave SERIAL.TXT as it was, and a success must move the counter past the number it used. The soak test should check all of this after every job.

Today ReadSerialCounter opens SERIAL.TXT, parses up to three hex numbers into cem, pc and cnt, and keeps earlier values for any missing number. It then forces CEM to CemAfterRead and rejects pc above 0xFF or cnt above 0xFFFF with the "CEM,PC,SERIAL Not Correct" error. The text format that is written back, "0x%x 0x%x 0x%x ", lives in SerialFileText, which sits in the anonymous namespace. That ties both directions of the format to this file and to the plain read-from-path flow.

The reservation code in SerialReservation needs to parse and rewrite the counter on a file it already holds open, with RewriteOpenFileInPlace on the descriptor, so that two jobs cannot interleave read and write. So I split the parsing out into ParseSerialCounter, which takes text and returns only whether the bounds hold. The error message and setting readThisRun stay in ReadSerialCounter. I also move SerialFileText out of the anonymous namespace and declare both in the header. Copying the parse loop into the reservation would let the two readers drift apart, for example on missing-number handling or the CEM override.

The behaviour must stay identical. A missing number keeps its old value, CEM is always 0x0A after the parse, and the bound checks stay inclusive at 0xFF and 0xFFFF. The job and the soak test also change: reservations are taken and skipped, and counters are compared with IsBehind. Tests should pin the round trip of ParseSerialCounter and SerialFileText, partial text keeping the prior fields, and the exact boundary values. The soak test should report any duplicate serial number and any failed job that changes the file.